The check that explains why a script's keys cannot be played keeps its own copy of the "whole hexadecimal pairs" rule. It should follow exactly the rule used elsewhere to decide whether a script plays, so the explanation and the actual playback decision can never disagree.

Today playbackProblem first checks length and the hot key prefix. It then walks every character after PlaybackStart through isHexText one at a time and finally tests the tail's parity itself. ScriptFormat is gaining playsAsWholePairs, which states the rule in one place: even length and all hex. If playbackProblem keeps its own loop and modulo test, the two can drift apart, and the user could be told a script is fine when playback rejects it, or the reverse. So I ask playsAsWholePairs about the tail first and return no problem when it passes.

Only when it fails do I look for a reason. I keep the per-character loop to name the first non-hex position. If every character is hex, the only remaining cause is an odd count, so the single-digit message becomes the unconditional fallback. One edge needs a look: an empty tail. It used to pass, and it still passes only if isHexText accepts an empty string. Tests should cover a valid even tail, a non-hex character with its position, an odd tail, and an empty tail.